The test double for the disk can only make a read fail with a permission error. It cannot make a read run out of memory, and it does not record which files were read. So nothing tests how the single-file and batch cleaners behave when loading a game record throws on allocation. Nothing checks the order in which files are read either. The fake needs both, and it must stay usable from the batch run's worker threads, so that out-of-memory handling and read order can be pinned down in tests.

Today FaultyFileSystem::ReadFile looks only at the unreadable set of file names. A name in that set returns a "Permission denied" error. Any other name goes to the real FileSystem::ReadFile. There is no way to make a read throw, and nothing records which files were read or in what order. The single-file path in CleanOne now catches std::bad_alloc around the read and reports FailureReason::OutOfMemory. To test that, the fake has to throw std::bad_alloc itself, not return an error status, because the real failure is an exception.

I'll add a map from file name to a count of reads that should throw. Each such read decrements the count, so a test can make only the first read of a file fail and then check whether a retry or a later pass succeeds. I'll also keep a vector of every name read, in order. The batch run calls ReadFile from worker threads, and both the map and the vector change on every read. So that part needs a mutex held by the object. The check for the out-of-memory entry and the recording of the read happen under one lock. A failing read still counts as a read. The throw also leaves the scope, which releases the lock guard. The unreadable set and the flags are only read after setup, so they can stay outside the lock.

The out-of-memory check runs before the permission check, so a name listed in both throws. Tests should cover these cases: single-file mode reports an out-of-memory failure for the named file; a batch run reports it for the one file and still cleans the others; the count of failing reads is honoured exactly; and a recursive walk reaches each file once.